Several test sources no longer match the project's formatting style. Some lines run past the column width the style now allows, and some long expressions wrap in the old way, with binary operators leading the continuation lines and ternary chains out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any format check fail. The test files should be laid out exactly as the formatter now produces them. No test behaviour, data or expectation should change, so that formatting stays clean and reviews show only real edits.

In this test file the code is correct but laid out for a wider line. In mapBytes, the line for each map item is one long concatenation of the level number, the Soort, the padded Top and Left values, the Naam and "\r\n", and it wraps with a leading '+'. The data row for "database" pushes the pupilsBytes calls to the end of a long line. The range-for over QDir(folder.path()).entryList(...) and the final qInfo summary of the kill counts are also wider than the style now accepts.

I want to rewrap rather than restructure. In mapBytes the operators go at the end of each line, and the continuation aligns under the start of the expression. The "database" row breaks before pupilsBytes(false). The range-for breaks after the colon. The qInfo call moves sawA onto the next line. The related test files have the same kind of overlong lines, and I reformat them the same way. That includes the Pupils constant, the newRow chains, the nested ternary that picks the target file, and the layout table of widget rects. I use the formatter instead of editing by hand so that every file matches whatever it emits, and so that a later formatting run leaves them alone.

The main risk is changing meaning while moving text. The concatenation order in mapBytes has to stay the same, including the ' ' separators, both leftJustified(5) fields and the "\r\n" ending, because stateA and stateB are compared byte for byte against the files. String literals that split across lines, such as LeerlingFout, must join back to the same text. No extra test is needed. The existing tests should pass unchanged, and a formatting check on these files should report nothing to rewrite.